The main window's tests can only script file dialogs, message boxes and the help viewer by installing process-wide handlers such as SetFileDialogHandlers, SetMessageHandler and SetHelpOpener. Each fixture then has to remember to restore those handlers in TearDown, and one test's script can leak into the next. A single main window should take its own set of dialogs, so that a test can hand a scripted set to the window it builds while normal program use keeps the real dialogs. Open, Save As and Compare with should all ask through that set.

Today MainDialog's View calls the free functions AskOpenPath and AskSavePath from layout/ui/FileDialogs.h, and CompareWithFile calls AskOpenPath with a trimmed "Compare with" caption. These functions answer either with the real Qt dialogs or with whatever handlers were set globally. As a result, the shortcut and conformance fixtures each rebuild the same setup: private settings, message handler and file dialog handlers, plus a matching teardown. The global state is the cause of the duplication and of the risk of leaks between tests.

I plan to give the window a dialog seam that it owns. I add a second constructor that takes a std::shared_ptr<DialogSeam>, and the existing constructor delegates to it with nullptr. The body attaches the seam to the window with SetDialogSeam, and falls back to ProgramDialogs when no seam is given, so production behaviour stays the same. The call sites then ask through DialogsFor(this) or DialogsFor(&w) instead of the free functions. The open call in RunOpenDialog passes an empty title. The Compare call keeps its caption. I prefer a per-window seam to keeping global handlers and resetting them more carefully, because a window-scoped object can't outlive its test. It also lets child code find the seam from the widget. The header gets a forward declaration of DialogSeam and a short comment on the new constructor.

The test side moves to a shared MainWindowTest fixture whose dialogs object records openPaths, savePath, saveType and helpOpened. Message boxes and help probably go through the same seam, but I still need to check that help opening actually does. Tests should pin down several things. Ctrl+O takes the queued path. Save As uses the scripted type index, so saveType 2 still reaches the lossy-save check. An empty openPaths cancels cleanly. A window built without a seam still gets ProgramDialogs.